Print tests need to know where each word lands in a PDF, and on which page. Today the only way is for a test to run pdftotext and parse its bounding-box output itself, and that gives no page numbers. A question whose text is followed by a picture prints with the text pushed away from its "QUESTION 1" heading, and on A5 the picture moves to the next page. A test has to show that the text stays on the heading's page and right under it. The support code should list every word with its page and box, so the existing lists test and the new check both use it.

This test support header already wraps poppler tools: one helper splits pdftotext output into pages, and another lists a PDF's pictures. The lists printing test runs `pdftotext -bbox` inline and matches only the `<word ...>` tags with a regex. That regex skips the output's page tags, so it keeps no page number, and every caller would have to repeat the parsing. I'll add a small `TPdfWord` with Page (counted from 1), Text and a QRectF Box in points from the page's top left. `PdfWords` runs pdftotext with `-bbox`, `-enc UTF-8` and the file, writing to standard output, and waits up to 60000 ms. If the wait fails, it returns an empty list. The new test skips when poppler-utils is missing, so that case is mostly covered.

To get page numbers without parsing XML properly, I use one regex with two alternatives: `<page ` or a full word tag. A match whose fifth capture is null and that starts with `<page` increments the page counter. Checking null rather than empty matters, because a word with empty text still captures an empty, non-null string. Words keep reading order, which the lists test relies on. That test keeps its `#2` suffix for repeated keys but now takes Text and Box from the helper. It loses its ASSERT on the tool finishing, although an empty list would still fail its expected order. The new whole-exam test pairs "QUESTION 1" with "Which room". It checks that both are on the same page, that the gap is under 40 points, and that the single image is on the heading's page, on both the first page setup and A5.